When the server's journal can no longer be written, for example on a full disk, the runner currently gets a refusal tied to one event, as if that event were at fault. Instead, the runner should see that the server has stopped taking events and carry on in its own fallback journal. The two journals replayed together should then rebuild the whole job.

Right now take_answer in SocketEventSink handles two kinds of answer: a sync reply, which pops syncs_, and a "refused" answer, which must carry an unsigned event number. The server is moving to a new answer for journal failure. It sends one line with "ok": false and an "error" text, with no "refused" field and no event number, and then closes the connection. As it stands, that line has no match in take_answer and would probably be read as malformed. So before the refusal branch I add a check: no "refused" key, an "ok" key present, and ok not true. In that case I fill why with "stopped taking events: " followed by the error string, or the first 200 characters of the line if there is no string error, and return false. The caller then presumably switches to the fallback journal.

The check has to come ahead of the refusal branch and must not catch a normal sync reply, where ok is true. A test should limit the journal's size, run a job, and check that the runner finishes with "done". Its stderr should have exactly one line containing "stopped taking events: cannot write the journal". The two journals replayed together should match a direct run.